RotateJpeg only works if CheckJpeg was run first on the same stream with the same engine. Otherwise it fails with a "frame changed" error, or it settles the output size from a stale frame. A transform should stand on its own: it should take its size and MCU from its own input, whatever the engine checked before, so callers can skip the check or reuse one engine across files.

Today RotatePicture calls SettleOutputSize from whatever frame_ holds, and that is the geometry CheckJpeg recorded. ForgetStream keeps only that width and height. The output size has to be settled before the walk reaches the frame header, because the Exif segment that comes first needs it. So a rotate run on a different stream, or with no check at all, sizes the output from the wrong frame. The existing test even requires a FrameChanged level-2 failure in that case. I will not make callers check first. Instead, RotatePicture clears frame_ and reads ahead to the input's own frame header, through a new ReadOwnFrame, before SettleOutputSize runs. FrameChanged stays as a consistency check against that read-ahead frame, so its comment and the ForgetStream comment need rewording, as does the header note that said RotateJpeg depends on CheckJpeg.

The test should flip. For each pair (nothing checked; a different size; a different sampling; a size needing MCU trimming with AllowAdjustMCU on), RotateJpeg must succeed. Its bytes and progress must match a plain Transform of the same input, and it must log no errors.